The HTTP server needs hardening in several places. A client that reads its answer slowly can keep a worker thread busy indefinitely, one part at a time. Heads with two Host fields, or none in HTTP/1.1, are accepted. Only the first Transfer-Encoding field is looked at. A chunk-size line split just before its LF can be misjudged as too long. Request bodies are limited only by one process-wide memory budget. Work continues after the client has gone. Capacity refusals come with empty bodies. We want each of these closed, and capacity refusals should explain themselves.

Today `Send` passes one `SocketTimeout` to `THttpConnection::Write`, and that timeout applies afresh to each wait for the socket to become writable. A client that takes one small part just before every timeout can stretch a large answer out without limit, holding the serving thread the whole time. I'll take the listener limits into `Send` and compute a single deadline from `AnswerTimeout` before writing the head. `Write` gains a deadline parameter. Each wait becomes the smaller of the per-part timeout and what is left until the deadline, rounded up with `ceil` so a fraction of a millisecond does not turn into zero. If nothing is left, the write fails. The header gives the deadline a default of `time_point::max()`, so other callers of `Write` keep their behaviour.

Framing is the larger concern. `BodyFramingOf` uses `FindHeader`, which returns only the first Transfer-Encoding field. Anything after it is ignored, and a front end that reads the last field could frame the body differently from us. I'll gather every Transfer-Encoding field, split each on commas, trim the items and drop empty ones. The request is accepted only when the list is exactly one "chunked" and there is no Content-Length. Everything else becomes 400, where an unknown coding used to get 501. Once chunks are the only coding we accept, a 400 describes the problem better than "not implemented". After this `FindHeader` has no callers, so it goes. The same reasoning applies to Host in `ParseHead`. Two Host fields could be resolved differently by each side, and HTTP/1.1 requires the field, so a count above one, or zero on HTTP/1.1, is refused. The comments in the header need to say all of this.

In `TChunkedBody`, a partial line is judged by its length so far. If the buffer happens to end on the line's own CR, that byte counts toward the length. A line of exactly the maximum length can then be rejected or accepted depending on where the read split it. I'll leave one trailing CR out of the count while the LF is still pending.

For memory, `THttpExchange` holds a single share of the process budget. I'm adding `TBodyMemory`, which charges the process share, an optional listener share and an optional per-address share. `GrowTo` returns an empty string on success, or else the 503 text naming which budget ran out. Checking the address first means one greedy address is told it is the cause. `Release` gives back all three. The address budget is held by `shared_ptr` because a body can outlive its connection's entry in the gate's table. The gate has to create and bind these budgets and grow bodies in steps as bytes arrive. `RefusalText` gains an optional plain-text body so these refusals say why.

For abandoned requests, I'll install a `TClientWatch` as a run-cancel source in a `TRunCancelScope` around the handler. It checks `PeerStillConnected` at most every 20 ms, behind a mutex, because records or lines may poll it from any thread. Once it sees the peer gone it latches that with an atomic. It is detached before the body is freed and the answer sent, so a late poll never touches the connection.

Tests should cover:
- duplicate and missing Host;
- Transfer-Encoding split across two fields, "gzip, chunked", and chunked alongside Content-Length, all as 400;
- a chunk line exactly at the limit split just after its CR;
- a slow reader cut off by the total deadline;
- 503 texts for each budget;
- a handler's run cancelled after the client disconnects.

The end-to-end memory test now expects bodies to be refused as they grow.